The mechanoid class still cannot pay out for captured mechanoids. Its header lists CheckHeads as "not here yet", so when a mechanoid docks at a building, the captives in its hold are never handed in and the player never earns a bounty for them. I want handing in to work. Each captive should be handed over once, even if the hold lists it twice. Heads that the goods table sells, and the player's own organization members, should stay in the hold. The player should be paid a bounty scaled by difficulty, with the money sound played. Other mechanoids get nothing.

Today the class can price itself, report its war power and manage its cargo hold, but it has no handing-in step. The header comment says so directly. Entries of kind ITEM_MECHANOID just sit in m_Garbage.m_Items. The information the bounty needs lives in the world's mech records: each captive's level, class and organization, the player's organization, the difficulty, the building hand-off and the money sound. I don't want the unit code reaching into world globals directly. Instead I'll go through a small registry interface behind g_pMechRegistry. A test can then install a fake and check what was handed in and what sounds were played.

I'll walk the item vector in place rather than using RemoveGoods. Each entry needs its own decision, and duplicate captives have to be collapsed first. For each mechanoid entry, I copy the name into a 33-byte buffer so it is terminated even when m_szName fills all 32 bytes. Then I erase the other entries with the same name, scanning from the back and decrementing i when an erased index lies before it. After that the entry goes down one of several paths. If "TOV_" plus the name is found by g_GoodsManager.FindName, it is a tradeable head and stays. If it is unknown to the registry, or there is no registry at all, it pays a flat 10 and goes. If the player owns it, it is the same organization and has a nonzero level or class 5 or above, it stays. When `all` is set, only class 5 and above is kept. Everything else is reported through OnMechBuilding, pays floor(level² × 0.19 + 1) and is erased.

The scaling comes at the end. A non-player, or a bounty of zero or less, returns 0. Note that a non-player's heads are still removed from its hold. Difficulty 0 doubles the bounty and difficulty 2 takes 0.75 of it; with no registry I treat the difficulty as 1. The amount is bounty × 50, added to m_fMoney and passed as an int to OnMoneySound.

The header needs the declaration and an updated "not here yet" note. The test should build a hold with a repeated stranger, an unknown mech, an own low-class member, a head the goods table lists, and an ordinary goods entry. It should check the amount and the money balance at each difficulty and with `all`. It should also check that exactly one sound is played, how many entries remain, and that the first hand-off is "STRANGER@BASE". It must reset g_pMechRegistry afterwards.